The benchmark that opens a year file still builds the old start-settings object. The program keeps two separate models of the same tallyrix.conf, one for startup and one for the environment dialog. That split is being merged into a single program-settings type, and the benchmark has to build and run against it.

The benchmark BM_OpenYearFile builds a Workspace, a ScriptedPrompter and a LedgerModel. It then default-constructs a settings object and passes it to FileCommands together with an empty settings-file path before it times openYearFile. FileCommands now takes a const ProgramSettings& instead of a StartSettings. The old header core/start_settings.h goes away in favour of core/program_settings.h, so this file has to switch both the include and the local's type, or it stops compiling.

The behaviour should not change. The settings-file path passed in is an empty QString, and openYearFile only writes [FILE_DIR] when the start option is OpenLastFile and the settings file is non-empty. So the benchmark still touches no configuration on disk. A default-constructed ProgramSettings probably fits here just as the old type did, with no values to fill in. Any other benchmark or test helper that still names StartSettings needs the same edit. A clean build of the benchmark target is the check.